Today the library has no way to tell whether a failed start request reached the instrument. A start that never went out still leaves captures treated as running, and a stop whose acknowledgement is lost still leaves the start counted as unstopped. Separately, an address text that is not an IPv4 address still goes through network probing before it fails. The library should distinguish requests that were never sent from those that may have arrived, and refuse unparseable addresses at once.

Right now Connection::exchange and exchangeFixed mark mayHoldStaleBytes and then call sendEthernetPacket. A failed send and a failed receive both just call noteFailedExchange and return -1, so the caller cannot tell them apart. I plan to keep two counters on the link. The begun counter goes up just before the send, and sentWhole goes up once sendEthernetPacket succeeds. Callers compare the counts before and after an exchange. This way the reply path doesn't need a new return code. IBert can then reset its start-on-wire flag only if begun did not change. It can clear that flag after a stop whenever sentWhole moved, even if no acknowledgement came. The counters are plain uint64_t, so they may only be read on the thread that makes the exchanges.

I also plan to add a static Connection::namesAddress that forwards to connectivity::namesIPv4Address. That way createInstance and openConnection can reject non-IPv4 text before probing or before stopping a capture. Tests should check three things. A send that fails leaves sentWhole unchanged. A reply that times out still advances sentWhole. A bad address is refused without any network activity.